When keladm enables a column from a DAD file, the file is converted according to the process's locale instead of to the database's encoding. The database is always UTF-8. Under a Latin-1 locale, a DAD that declares ISO-8859-1 is passed through as raw Latin-1 bytes, and a DAD that declares UTF-8 is converted into Latin-1. Either way the element names and values that reach the database are wrong. A DAD file should be read in whatever encoding it names and stored as UTF-8, no matter how keladm's locale is set. The test suite should cover this under a Latin-1 locale.

Today kelConvFileBufferToQuarn asks kelEncodingOfFile whether the file names an encoding other than the application's. That check compares against ctx->codePages, meaning the application converter taken from the process locale. The converted text then goes into the database code page, and its declaration is rewritten to name the database's encoding. Under an ISO-8859-1 locale, a DAD declaring ISO-8859-1 therefore looks like "no other encoding" and returns 0, so its Latin-1 bytes pass through unchanged. A DAD declaring UTF-8 is seen as "other" and gets converted, but toward the locale's side. Both results are wrong because the database is UTF-8 regardless of locale.

My fix is to make the conversion use UTF-8 as its reference instead of the locale. I don't want to touch ctx->codePages, because other callers need the real application code page. I'll move the body of kelEncodingOfFile into an internal encodingOfFile that takes a KelCodePages pointer directly. kelEncodingOfFile keeps its current behaviour by calling it with ctx->codePages. kelConvFileBufferToQuarn opens a UTF-8 converter with kelOpenConverter(KEL_CP_UTF8), builds a local KelCodePages with both the app and db entries set to that converter, and passes it in. If opening the converter fails, I report it the same way as having no converters. The rest of the conversion, meaning the output code page and the rewritten declaration, also has to target UTF-8 and not the locale's encodings. The header comment changes to say "into UTF-8, the database's code page whatever the process's locale". A cheaper idea would be to special-case Latin-1. That doesn't work, because any non-UTF-8 locale has the same problem.

There are a few edge cases to handle. A UTF-8 byte-order mark is now treated as UTF-8's own mark, so it changes nothing: the same-converter-type comparison against a UTF-8 converter returns 0. A file with no mark and no declaration is assumed to be UTF-8 and used as read. I need to check that the null checks in encodingOfFile still cover a missing app converter now that ctx is no longer in the picture.

For the test, I'll extend ADadFileIsReadInTheEncodingItNames. The body of the existing per-file loop, which runs under the default locale, goes into a helper lambda, and the loop keeps checking the exact KELA000I/KELA022I output. That lambda enables the column, inserts a document with é and è, checks that the side table shows "N:crème" in UTF-8, and then disables the column. I'll then compile an en_US.ISO-8859-1 locale with localedef into the instance directory, pointing LOCPATH at it. If localedef fails I skip this part, since not every host can build locales.

Under that locale I run the helper twice: once on a Latin-1 DAD declaring ISO-8859-1, and once on a UTF-8 DAD declaring UTF-8. For the second file I encode the UTF-8 by hand, two bytes per non-ASCII character, which is enough for the Latin-range text. Both runs must produce the UTF-8 value in the database. That pins down that the locale no longer leaks into the conversion.